The main window of Quarvel Fretloom has no menu bar. That leaves no obvious place for ordinary commands. There is no File › Quit with Ctrl+Q, and no way to look up which keyboard shortcuts exist. We want a standard menu bar with File, Tools and Help menus, each using mnemonics, plus a window that lists every shortcut. The designed 1024×768 layout must stay exactly as it is, pixel for pixel, below the menu bar. The window should grow only by the menu bar's height and stay fixed-size, so the painted board and every control keep their designed positions.

Today MainWindow is itself the designed surface. It sets its fixed size to the client width and height from frmMain and paints the background artwork itself. The board, the labels, the lists and the buttons are all created as direct children of the window. The layout tests rely on this. They count direct children of the window, compare window->size() to 1024×768, and take window->rect() as the client area. For example, they check that cmdAcoustic lies outside it and use childAt on the window to confirm that lists and buttons stack above the board.

A menu bar has to take space at the top. If I simply place one on the window, it either covers the top strip of the design or forces every control's geometry to shift. Neither is acceptable, because the geometry tests pin exact pixel rectangles such as cbostring1 at (0, 392, 40, 21). So I am moving the designed area into its own child widget, a ClientArea. It holds the background artwork, paints the backdrop and has the fixed client size. Every control becomes its child instead of the window's. The window gets a zero-margin, zero-spacing vertical layout with SetFixedSize, the client as its only item and the menu bar set through setMenuBar. That way the window's size follows from its contents rather than a hard-coded number. I prefer this to offsetting each control by the menu height, which would spread a magic offset through every Place call and break the scaled tests.

The tests need a way in, so the window exposes Client(), MenuBar(), FileMenu() and ShortcutsDialog(). In this layout test, child counts and the stacking check must run against the client. The client-area test for cmdAcoustic must use the client's rect. The size test has to state the new contract precisely. The client is 1024×768, and it maps to (0, menu bar height) in the window. The window is 1024 by 768 plus that height. The minimum and maximum both equal the window's size, so it stays fixed, and the maximise button stays off. The accessibility and scaled tests change the same way: they map to global coordinates, render and describe the tree through the client.

Edge cases come next. The menu bar's height depends on the style and the scale factor, so the tests compare against MenuBar()->height() rather than a number. Direct-children counts on the client must still be exactly 3 labels, 10 lists and 17 buttons. The menu bar now belongs to the window, not the client, so it does not disturb those counts. Keys are another point. Ctrl+Q from the File menu must end the program the same way Esc does. Keys the form ignores must not bump its revision.

Beyond this file, the shortcut list should draw its entries from the menus' actions, with the text cleaned of mnemonic ampersands and trailing ellipses. It should also include the form's own keys, such as Exit = Esc. Asking for it twice should return the same dialog with a single table. The ending and menu tests cover those points.